Constructing a line-art renderer quietly retunes the C library's allocator for the whole process on glibc: it raises the mmap and trim thresholds and the top pad. Anything that only builds a renderer, such as a test, a tool or a comparison run, inherits that setting. The memory-keeping tweak should apply only where render jobs actually run, and the renderer itself should be side-effect free.

Right now the `CLineArtRenderer` constructor calls a local helper. Under `std::call_once` it sets `M_MMAP_THRESHOLD` to 32 MB and both `M_TRIM_THRESHOLD` and `M_TOP_PAD` to 256 MB, and only when `__GLIBC__` is defined. The reason is sound: an export runs one job per frame, and without the setting every job pays page faults on memory that was just handed back. But this is process-wide state, and tying it to the renderer's constructor means any code that creates a renderer changes how the allocator behaves for everything else. The constructor is the wrong owner for it.

I'll move the constants, the comment and the once-only `mallopt` block next to the job steps in `RenderJobSteps`, as a function the job-running path calls. The renderer's constructor becomes defaulted, and the `<mutex>` and `<malloc.h>` includes move along with the block. Keeping `call_once` still guards against several threads starting jobs at once. Non-glibc builds remain a no-op. I still need to check every place that starts render jobs and make it call the new function before the first job; otherwise exports lose the benefit. A test should check that jobs still run and finish normally after this move. Constructing a renderer should no longer depend on any allocator setup.